The 64 MiB TS file test (TsDatei64MiB) has two lines that break the project's formatting rules. One is a single-line for loop body in the `schreibe` lambda. The other is an overlong `schreibe` call. The file should pass the formatter check cleanly so formatting runs do not keep reporting it. Test behaviour should stay exactly the same.

The test builds a large TS file through a small lambda, `schreibe`. The lambda writes a string `mal` times with fwrite. Right now the loop body sits on the same line as the `for`. Near the end of the test, the final `schreibe` call passes a long string literal with the closing message, `</context>` and `</TS>`. That literal pushes the line well past the column limit the formatter probably enforces. This is purely a layout problem: the formatter would rewrite these two spots, so a format check flags the file.

The fix is to match what the formatter produces. I put the fwrite call on its own indented line under the `for`. I break the long call after the opening parenthesis so the literal sits on a continuation line. Splitting the literal into concatenated pieces would also shorten the line, but it changes how the string reads and is not what the formatter does on its own. The bytes written, the loop count, and the 64 MiB size assertion all stay the same, so no test change is needed. It is enough to confirm the test still passes and the format check is clean.